Graph controls cannot show a scatter of single dots, and the user has no way to pick one of them. Apps ported to this UI layer plot many individual points in a few colours and expect the user to drag cursor 1 with the mouse, have it snap to the nearest dot, and have the program told while the cursor moves and again when it is released. This is needed so those scatter-picking panels work as they do elsewhere.

Today Graph keeps a map of records from handle to shape. Each record holds either a QCP item (ovals, rectangles, lines) or a plottable curve, and Remove and Delete tear those down. A lone dot would have to be a one-point curve per call. With many dots that means thousands of plottables and thousands of handles. So I'll group dots by colour. The colour is masked to 24 bits, and clouds_ maps it to a single handle. That handle owns a PointCloud plottable and a PlotShape of kind Points, whose box grows with each dot, and the bounds union is extended while it is still valid. Delete of all plots must clear clouds_. Deleting one cloud must erase its colour entry, or the next AddPoint in that colour would find a dead handle. Remove must also drop the cloud plottable.

Snapping only applies when the layout sets a cursorSnap property, so other graphs keep their current mouse behaviour. When it is on, I connect QCustomPlot's mouse signals. A left press starts a drag, moves follow it, and a left release ends it. DragCursor measures distance in pixels rather than plot units, so a skewed axis scale doesn't bias which dot wins. With no dots it falls back to the raw mouse coordinate. It calls SetCursor(1,…) and then onCursorMoved(done), which the bridge turns into VAL_CHANGED while moving and COMMIT on release. Tests should check that one handle is shared per colour, that snapping picks the nearest dot, that deleting then re-adding a colour works, and the event order.